Marks can only sit on whole percentages of the song, so a cut can be up to one percent off where the user wants it. Marks should be movable to exact frames: the [ and ] keys pick which mark is current, the , . < > keys and the mouse wheel nudge it, and a mark between percentages shows as a time. The window should show which mark is current, draw the stretch at fractional positions, and preview from such places. The test doubles for the window and the preview player must follow the new window and player interfaces, and their logs must stay readable.

The fake window in these test helpers records every request as a line in its log and keeps what it was last told. At present it has separate showStartMark and showEndMark methods that take a whole percentage and log "show start mark 10" or "show end mark 30". It keeps each mark as an optional int32, and showStretch takes two int32 values. FakePlayer::play takes an int32 start and logs "play <path> <start>", with an optional "looping a to b" built from the loop's int32 ends. This matches a model in which every place in the song is a whole percentage.

The window interface is changing. A single showMark(Mark, const ShownMark&) replaces the two mark methods. ShownMark is either an int32 percentage or a FrameMarkText holding a label text and a tooltip. A new showCurrentMark(Mark) marks which label the keys move, and showStretch now takes doubles, as shares of the song in percent. The player's play probably now takes a SongPlace for the start and for the loop's ends. From how it has to be read, that looks like a variant of Percent, SongFrame and Seconds. The fakes have to follow these signatures or the tests will not compile, and they should record enough that tests can check frame-level behaviour.

I want the log format to stay as it is wherever the meaning has not changed, so that the many existing expectations still hold. For a whole-percentage mark, showMark logs "show start mark " or "show end mark " followed by the number, exactly as before. For a frame mark it logs the label text instead, since that is what the user sees. The tooltip stays in the stored startMark/endMark, which become optional ShownMark. For the stretch, I stream the doubles through an ostringstream instead of std::to_string. to_string would print 10.0 as "10.000000", while a stream prints "10", so old expectations such as "show stretch 10 to 30" survive and fractional ends read naturally. For the same reason I add a small describe helper for SongPlace: a Percent gives just its number, which keeps "play path 37" unchanged, a frame gives "frame 1234", and Seconds gives "1.5 s". FakePlayer uses it for the start and for both loop ends.

showCurrentMark logs "show current mark start" or "show current mark end" and stores the mark in a new optional currentMark. clearMarks must also reset currentMark, because the interface now says that after a clear neither label is current. Without the reset, tests checking the window state after a clear would see a current mark left behind.

Comparing SongPlace or FrameMarkText values in EXPECT_EQ would otherwise print raw bytes when a check fails. So I give both PrintTo overloads: the place prints through describe, and the frame text prints as the quoted text with its quoted tip. I need sstream for the streams, and describe is inline, like the rest of this header-style helper code.

Tests built on these fakes should pin down a few things. A frame mark is logged by its text while a percentage mark is still logged by its number. The [ and ] keys switch the current mark, and a clear leaves no mark current. The stretch reaches the window with fractional ends. A preview started from a frame mark reaches the player as a frame place, and so does a looped stretch. The existing percentage-only expectations should pass unchanged.